The camera-basis builder takes its "up" reference from a shared global vector, yvec. Every caller, tests included, has to set that global before it can build a camera matrix. The result depends on hidden state that other code may change, and tests have to save and restore globals to stay independent. The up reference should be an explicit input so that camera construction is self-contained and easy to test.

Right now teematriisi2(m, x, y, z) builds an orthonormal 3×3 basis from a direction, and the roll comes from the global yvec. The vecmath test sets yvec = {0,1,0} for the axis-aligned case. Then it writes a skewed vector into yvec, normalises it in place and checks that the up row has a positive dot product with it. Other suites seed yvec too, for example ball scenes that set it to {0,1,0}. The rest of the raygrid code is already moving off globals like texture, camera and the wrap masks, toward explicit frame and view values. yvec is part of the same coupling. I'll add the up reference as a fifth argument rather than keep a setter, because a setter would keep the hidden state.

In this test I'll pass {0,1,0} directly for the first case. For the second I'll build a const normalised reference and check the up row against it. Every other caller of teematriisi2 needs updating, and so do the tests that set yvec. The test should still pin down three things: the exact matrix for looking down +z, that row 2 equals the normalised direction exactly, and that up lies on the reference's side.